When modelli runs without a model in a folder that has none of the house's textures, the house is drawn grey and nothing says why. The program should print a line saying the textures are missing and where they live. That way the user can run it from that folder or point --model at it.

Today `run` falls through to `scene::HOUSE` when `o.model` is empty. It then draws whatever textures it finds in the current folder, and if none are there the picture is simply untextured, with no message. Drawing grey is fine: I keep the picture exactly as it is and only explain it. The check belongs in the no-model path only, because a user-supplied model has its own textures. So I guard on `o.model.empty()` and keep the existing `!o.model.empty()` branch untouched. I plan to put the logic in a helper in scene_textures.h that takes the data folder and returns an empty string when nothing is missing. That keeps `run` to a single stderr print and leaves the message wording testable in one place.

The test runs a snapshot from an empty directory. It expects status 0 and the full message: "none of the house's textures (gras.bmp ...)", the canonical assets path, and the `--model .../house.toml` suggestion. A second run from the working directory, where the textures are present, must not print the message.